Turning on a record filter over a large dataset visits every record, even when the caller already knows, from the per-field index of texts, the few rows that could possibly match. The person filter in the import context pays this cost each time, over a section that holds every person imported so far, so it gets slower as the import grows. Callers need a way to build the filtered view from a known set of candidate rows instead. The view it gives must match what an ordinary filter over every row shows.

Today setFiltered(true) rebuilds the view by walking every record in Impl, skipping deleted ones and keeping those that pass the filter, then ordering the result. FiltraPersona sets an onFilterRecord that checks the fiscal code, month and compensation, then calls setFiltered(true), so each call costs a full scan. rowsMayHold already gives the bookmarks of rows that may hold a text. For the fiscal-code field that is a superset of what the filter can let through, so there is no need to visit anything else.

I'll add setFilteredAmong, which builds the view only from those bookmarks. The ordering step gets split out of rebuildView into a shared showView, so both paths sort and order the view the same way. Each bookmark is resolved with findById. Unknown ids and deleted records are skipped, and the rest still go through passes, because rowsMayHold only says "may", not "does". Duplicates are removed by sorting and uniquing the pointers. If the dataset is already filtered or not active, it falls back to setFiltered(true), because the candidate rows are meant to be taken unfiltered. If the filter throws, m_filtered goes back to false and the full view is rebuilt. Later views, such as a new index or the filter set again, still scan everything, so rows added afterwards show up normally. That keeps the shortcut local to the one rebuild.

The test should compare the ids the new path shows with a plain filter over all rows. It should do this on a freshly built dataset, after a row is appended and the index order is changed, and after a matching row is renamed so it no longer matches. It should also pass every bookmark plus a bogus id, to check that non-matching and missing rows are skipped. It should also check that rowsMayHold really narrows the candidate set.